The readout fields are still named after the old form's label controls, as in Field::lblUTCTime, lblIsGPS and lblCommOK. That ties the model to widget names. Give the fields plain, descriptive names across the code and its tests, and leave the widgets and their behaviour unchanged.

Today the Field enumerators copy the object names of the label widgets, like lblLatitude, lblFound and lblHDOP. The widget lookups in these tests still go by those strings, for example control<QWidget>(*window, "lblUTCTime"). So the enum name and the widget name are tangled, and model code such as the receiver search and the trial wait logic reads like UI code. I am renaming the enumerators to UtcTime, Latitude, Found, IsGps, CommOk, Quality and so on. Widget object names stay exactly as they are, because the tests find controls by those strings.

This file only needs its two fields().set calls moved to Field::UtcTime and Field::Latitude. The lookups for "tabMain" and "lblUTCTime" stay as they are. Every other use of the old enumerators has to move in the same change, or the build breaks. That covers the form builder, GpsPort, AutoDetect, ReceiverSearch, the window behaviour test and the fake port in the tests. The existing tests should keep passing unchanged in meaning, which shows that this is only a rename.